Our Win32 layer accepts only "DISPLAY" in CreateDCW. Printer names and "WINSPOOL" come back null, and there is no CreateICW, so ported code that sets up printing or queries a printer's metrics fails at the first call. A screen DC is also only a one-off snapshot: whatever is drawn on it is lost. The header lacks GetRandomRgn with SYSRGN, which code uses to learn what part of the screen a DC actually reaches. Accessibility code that uses the standard WinEvent object ids and events, or WM_GETOBJECT, does not compile.

We want printer DCs and information contexts. We want screen drawing to persist until the window underneath repaints that spot. We want the system region available through GetRandomRgn, and we want the usual MSAA constants declared.

Today CreateDCW takes the driver name, or failing that the device name, and uppercases it. Anything that is not "DISPLAY" or a "\\.\DISPLAY…" monitor name gets nullptr. For a display it builds a surface, either from the ComposeScreen hook or as a blank one the size of the virtual screen, and wraps it in a surface DC. That DC is a throwaway copy, so nothing drawn on it ever reaches the screen. The header still describes it as "a DC over the composed screen". The comment needs to change, because the behaviour I want is different: what a screen DC draws stays until the window underneath shows something else at that spot.

For printers I follow the Win32 rule. The driver is either "WINSPOOL" or empty, the device is a printer name, and a null device means the default printer. An optional DEVMODEW comes along too. I route this to a CreatePrinterDC in the spooler header and give the DC object a shared TPrinterDC, so GetDeviceCaps can answer from PrinterDeviceCaps. CreateICW is the same call with infoOnly set. In Win32 an information context only measures, so making it a flagged printer DC is cheaper than building a second object kind. For display names CreateICW just defers to CreateDCW. I'll pull out small helpers for the uppercasing and the display-name test so the two entry points agree.

Screen persistence wants an overlay kept over the composition. Each screen DC is tracked together with its surface. Before a new one is created, every live one's drawing is synced into the overlay, so a second DC sees what the first drew. Composition then applies the overlay and drops pixels wherever the window below changed. I considered writing directly into the composed output, but the next recomposition would wipe that. I also need ReleaseScreenDCLocked wired into ReleaseDC/DeleteDC, and the overlay cleared when the screen changes. The call sites for both still need a look. I'll also clamp the surface to at least 1×1 so that an empty monitor list doesn't produce a zero-sized surface.

GetRandomRgn maps CLIPRGN, METARGN and APIRGN to the clip region. That is a simplification, but it matches what callers mostly want. It returns -1 for an unknown `which`. SYSRGN starts from the DC's visible region, which is in surface coordinates, and converts it to screen coordinates. A window DC probably needs offsetting by its window's screen origin, and I still have to check how the visible region is stored for those. A screen DC's surface is the virtual screen, so it shifts by the virtual screen's left/top, since those can be negative. A window DC whose HWND has been destroyed returns an empty region and 0. Memory and printer DCs keep their own surface coordinates. A bad DC gives -1.

The accessibility additions are pure declarations: the remaining EVENT_OBJECT_* values from REORDER through VALUECHANGE, the OBJID_* ids, and WM_GETOBJECT (0x003D), all with their documented Win32 numbers. Whether windows actually send WM_GETOBJECT is left to the accessibility code.

Tests should cover several cases:
- CreateDCW with "WINSPOOL" and the default printer gives a non-null DC with sensible device caps, and an unknown driver still gives null.
- CreateICW gives a DC that measures.
- A line drawn on one screen DC shows in a second one and survives recomposition until the window beneath invalidates that spot.
- GetRandomRgn(SYSRGN) on a screen DC equals the virtual screen, including with a monitor at negative coordinates.
- On a child window it is cut by the parent and by an overlapping top-level window.
- On a window DC whose window is destroyed it returns 0.